The exact CPU mode is only tested opcode by opcode and line by line. Nothing runs a whole test cartridge through both the described mode and the exact mode and checks how they differ. The expected differences are how P is pushed, the dummy read, the cost of a taken branch, halting on LAX, and frame timing. Without such a test, a regression in either mode's observable results on a real program can go unnoticed. I want one test that runs the test cartridge in each mode and checks the console-visible outcome of each.

The exact CPU tests currently use the plain fixture from support/fixture.h and drive m() directly. Examples are RunCpuScanlineExact and checks of CycleThirds and CycleCarry. That covers single steps but never a program running for frames. To load a cartridge and run frames, I need the cartridge-run support header in place of the fixture header. It probably provides CartridgeTest with Start, Frames, Ram, ResetSession, CpuHalted and FirstHaltOpcode. I still need to confirm that it includes the fixture pieces this file already uses, so the existing ExactCpuTest keeps compiling.

I loop over ExactMode 0 and 1 inside one test, so both results sit next to each other. Each pass calls ResetSession and zeroes the first 0x800 bytes of CpuMemory. Without that, RAM left from the first run would leak into the second. Then it starts exact_cpu.nes and runs 8 frames. In described mode I expect the pushed P to be 0x04, without bits 4 and 5. I expect 0x80 at 0x0301 because the dummy read is missed. I expect the CPU to halt with first halt opcode 0xA7. The pass counter at 0x0302/0x0303 should be near 29868/15, which is 262 lines of 114 cycles at 15 cycles a pass.

In exact mode I expect P as 0x34 and 0x00 at 0x0301. The pass counter should be near 29781/17, since a taken branch costs its extra cycle and a line is 113 2/3 cycles. The LAX results at 0x0304–0x0306 should be 0x85, 0x37 and 0x40, the completion marker 0xAA should be at 0x03FF, and the CPU should not be halted. The pass count may drift by a few around the frame boundary, so I compare it with a tolerance of 4 rather than exactly.